Several UI source files each carry their own private helper for turning a UTF-8 std::string or string_view into a QString, under different names (q, qt, qs). The copies are identical. We want one shared conversion in the translation header that every dialog, panel and the main window uses. Names, values, paths and notes should then convert the same way everywhere, and the duplicates should go away.

In the regulation dialog, the anonymous namespace defines q(std::string_view), which wraps QString::fromUtf8 with an explicit size. It is used for the table cells (object, title, name, value), the network start combo entries, and the polled value written into column 3 of the table. The single-point dialog, the calibration dialogs, the main window, the setup dialogs and the line scan panel each repeat the same body under q, qt or qs. The duplication is accidental. None of them differs, and it would be easy for one copy to drift later, for example to fromStdString or to a version that stops at a NUL.

I will put one inline utf8_text(std::string_view) next to translate_message in ui/translation.h. The comment will say it is for untranslated program text, so nobody confuses it with the translating path. I could have renamed one of the local helpers and exported it. But the translation header is probably already included wherever UI text is built, which makes it the natural home. Each file then drops its local helper, and the few that lack the include get it. The behaviour stays identical: the text is decoded as UTF-8 and the length comes from the view, not from a terminator. A quick test should check that Cyrillic text and a string with an embedded NUL round-trip with the right length.